The PWL text for the graphed signals is built from the waveforms a run has stored. Long runs are about to keep only min/max pairs per display slice rather than every step. Once that happens, exporting a long run would give decimated samples instead of the true step-by-step waveform. The export should be able to hold every simulation step of a run of any length, without keeping every step in memory. It must use the same columns, in the same order, as the export of a stored run, so files stay comparable.

Today `graphSource` maps a slot key to a waveform through a table of pointers to `Waveforms` members. `dispDC`, `delta` and `linear` choose among alternative tables for the phase voltages, the EMFs and the angle or position. `writePwl` resolves every slot through `graphSource` and keeps the non-null lists. For each entry of `w.time` it writes the time, then one comma-separated value per column. It leaves a field empty if a list is shorter, so the columns never shift.

This only works while `Waveforms` holds one entry per step. A run of more than `kRawSteps` steps will now store min/max pairs over `kBuckets` slices. Writing PWL from those lists would export a decimated shape, with values out of step with their times. A faithful export has to be written while the simulation runs, from each step's values. The bridge simulation will hand those out as `sig::count` doubles in the order of `sig::`. So the column choice has to be expressed as signal indices, not as pointers into a particular `Waveforms` object.

I will therefore change the lookup tables to hold a `sig::` index instead of a member pointer. I will move the key-to-entry search into a helper in an anonymous namespace that returns the matching entry or null, with the same plain-first, then voltage, EMF and angle order. `graphSource` then fills its values through `Waveforms::list(e->signal)` and keeps its label. A new `graphSignal` returns the index, or -1 for an unknown key. I considered keeping the member pointers and building a throwaway `Waveforms` for streaming, but the per-step array is indexed by `sig::` anyway. A single table of indices keeps the graphs, the stored export and the streamed export from drifting apart.

The column list is computed once by a shared helper that skips keys with no signal. `writePwl` uses it and reads each column through `w.list(s)`, keeping its short-list guard. A streaming writer takes the same stream, slots and view. For every step it writes `values[sig::time]` followed by each column's value. It probably implements `StepSink`; I need to check that the header declares it that way and that it holds a reference to the stream. It needs no length guard, because every step carries all values. One difference remains: for a wye motor the line EMFs arrive as 0 per step. The stored lists for those are empty, so `writePwl` writes an empty field there. That only matters if the delta EMF columns can be selected for a wye motor, which probably follows the motor's connection, but it deserves a look.

`Waveforms::list` must exist with a const overload and return null for an out-of-range index. `byName` then goes through it. Callers that export a long run must attach the streaming writer to the simulation, not call `writePwl` afterwards. Those call sites still need finding. The order of `sig::` must match `Waveforms::names()` and the list array exactly, or every column would read the wrong signal.

A test should run a short simulation twice: once stored and written with `writePwl`, once streamed through the new writer with the same slots and view. The two texts should be identical, including the `dispDC`, `delta` and `linear` variants. An unknown slot key should simply drop its column in both. `graphSignal` should return the expected index per view and -1 for an unknown key. The existing PWL text test should pass unchanged.